The simulated HART device (hart-sim) writes its own stderr log, a clock time followed by a direction and text. That format differs from the traffic log the tool writes. When debugging an exchange, you cannot lay the device's log beside the tool's and read them together. The device's log should use the same line form as the tool's trace, so the request received, the reply sent and the bytes the tool got back can be matched directly.

Right now the simulator's Log function builds its line by hand. It calls clock_gettime and localtime_r, then prints hours, minutes, seconds and milliseconds, the direction and the text. The tool's trace lines are formatted some other way, so the two logs don't line up. The timestamp in particular differs: the tool's test suite expects a local ISO 8601 stamp. Rather than copy that format a second time, I'll have the simulator call hart::TraceLine with system_clock::now(), the direction and the text, and print the result. That gives one formatter for both sides, and they can't drift apart again. The simulator has to include hart/trace.h and probably link against whatever provides TraceLine. That needs a check in the build.

The test runs a bench with --log and skips if hart-sim isn't available. It clicks two buttons, stops the simulator and expects exit code 0. It then reads the simulator's log and the tool's log line by line. The device's first line should be the RX of the long-address command 1 request, with its decoded annotation. The second should be a TX reply starting with FF FF FF FF FF 86 and the same address. The tool's second line should be the matching TX of the request. The key check is that the hex the device sent, taken from between " TX " and " | ", appears verbatim at the end of the tool's third line, after "21 bytes: ". That pins the byte rendering on both sides to the same form.